With two heads, the cross-fade weights for each stretch are worked out in a separate pass over the head phases, after the modulation has already stepped through those same phases. For the triangle shape the same triangle entries are computed twice. I want the modulation's four-at-a-time table path to produce the cross-fade weights at the same time as the heads and phases. The delay engine should then skip its own weight pass for any stretch where the modulation has written them. The output must stay bit-identical to what it is today.

Today the heads lambda in runTables stores head1 from entries(before) and phase1 from after. With two heads it also takes the half-cycle phases from halfCycleOnFour(after) and stores head2 and phase2 from them. Later, headOffsets calls crossFadeWeights on each head's phases, which walks the same phases again to get one plus the triangle's entry. The modulation already has those phases in registers, four at a time, so that second pass over memory is wasted work. For the triangle shape it even repeats the very entries the heads use, scaled by depth.

I plan to add a small helper that takes four phases in 0 <= phase < N and returns the triangle entries. It converts to integer, masks with Waveforms::kMask, converts back and calls Waveforms::triangleEntry. In the two-head branch I compute those entries for the phases left and for the half-cycle phases, and write 1 plus each into new weight1 and weight2 outputs when they are given. For the triangle shape I also reuse them for the heads. A head value belongs to the phase its sample starts from, which the previous sample left. So after the first four, the start entries are the last lane of the previous group's left entries followed by three lanes of the current ones. I keep the previous group's entries per channel for that. The group at j == 0 has nothing before it, so it computes them from before. Other shapes keep calling entries() for the heads. The one-head path stays as it is. I still need to check that fourSamples always runs its groups in order from j == 0, with each before equal to the previous after, as the rightLeft comment implies.

Outside this file, ModulationOutputs gains the two weight pointers, and run and runWith return whether weights were written. That means two heads, the table path four at a time, and weight outputs given. I still have to make runWith return false for the random ramp and any path that skips runTables. The engine passes s.weights into the outputs. It sets weightsModulated to true in prepareStretch, ANDs in each modulate result, and skips crossFadeWeights in headOffsets when the flag holds. Letting a stretch skip the pass only when every run wrote weights keeps partial coverage from leaving stale weights.

Tests should pin down bit equality on both outputs. The triangle heads from the shuffled entries times depth must equal the old entries(before) for both heads, across the first group, later groups and a partial tail group. The modulated weights must equal what crossFadeWeights computes from the same phases, including phases near N where the half-cycle sum wraps. A stretch with the random ramp, or with a null weight pointer, must still get its weights from the engine's own pass.